The report's log reading takes its own road. It reads every file whole into memory and parses ADIF in a separate pass that neither streams records nor follows `zmtcup score`. A record that names a field twice is not refused under `--strict`, and the score's warnings (a missing date, a missing frequency) never appear. A folder or FIFO given as a log is not turned away with a clear reason. The report should read a log exactly as `score` does, with the same faults and warnings, refuse anything that is not a regular file, and accept several ADIF logs reported as one.

Today `ReadReportLog` opens the path with an `ifstream` and pulls all the bytes in through `ReadAll`. It asks `LooksLikeCabrillo` about the whole text and, for ADIF, hands everything to `ReadAdif` and `MapRecord` in `FromAdif`. When a field fails in the mapping, the reader has kept no line number, so `LineOfField` walks the tags again by their lengths to find one. The own station comes from `OwnStationInLog` over the whole parsed log, and the operator category comes from the parsed header. None of this shares the score's per-record pass. That is why strictness and the score's warnings are missing, and why memory grows with the size of the log.

The fix I want is to send ADIF through the same record loop the score uses, `ForEachRecord`, with the mapping rules and the strict flag taken from a `LogReading`. Each entry then arrives with its contact, its warnings and its field lines. `LineOfField` and `FromAdif` go away, because the entry already carries the line of each field. An `OwnStationFinder` takes the fields record by record instead of looking at a whole parsed log. I would rather reuse this loop than teach the old reader about duplicates and warnings. Two readers would drift apart again, and the test compares the exact texts the score gives. Because the loop takes a list of sources, the same function can read several logs as one, joining their shown names with ", " into `log->path`. The old `ReadReportLog(path, rules, …)` stays as a thin wrapper that uses the path as its own shown name.

The zone needs care. The score probably rejects a bad `MY_ITU_ZONE` with the place where it was logged, so I record the first non-empty one as `ownZonePlace`. I build it from `DescribeAdifError` and cut off its last two characters, which are presumably the ": " before an empty message. That assumption about the describer's format still needs checking.

Opening goes through `OpenRegularFile`, so a folder, a FIFO or a missing file fails at once with a reason behind "cannot be read: ". A FIFO is not opened for reading and left to block. To tell Cabrillo from ADIF I only need the start of the file. `ReadBytes` in its partial mode reads 4096-byte chunks until there are 16 bytes from the first byte that is not blank, CR, LF or a byte-order-mark byte, or until the end of the file. The bytes a Cabrillo log begins with may lie past the first buffer: the test puts 5000 newlines in front, so the prefix read has to loop rather than stop after one `fread`. A Cabrillo log is then read whole, since its reader takes the text at once and such logs are small. A read error in either mode becomes "cannot be read to its end".

For ADIF the operator category still has to come from the header. The record loop probably does not hand the header back, so while the file is open I rewind it and run an `AdifReader` with a `keepField` that keeps only category fields. It reads just the header and the first record and ignores any fault, because the real pass reports faults. I close the file before the record loop opens the source itself, and I set `categoryOperator` only after that loop succeeds.

The tests should pin down the exact messages for a folder, a FIFO and a missing file, and that a Cabrillo log after many blank lines is read as `kCabrillo` with its one contact. They should also cover a field named twice: accepted by default, refused under strict with the record, line and field named. Finally, the two warnings for missing QSO_DATE and FREQ should come back in order with the shown name in front.